When a run's output file already holds exactly the bytes the run is about to write, the tool still replaces the file at its first block and rewrites all of it. That costs disk writes, changes the file's identity, and disturbs anything watching it. A rerun with the same result should leave the file's content in place and still show that the file was brought up to date.

Today the file sink calls replace_with_empty_file at its first block, and that discards the old content at once. Nothing ever looks at what the old file holds. To compare, the sink has to read the output file back. So on POSIX, open_for_writing opens an existing regular file read-write. Devices and pipes stay write-only, because a pipe opened for reading too would not wait for its reader. I also need a positional read that leaves the write position alone, so read_file_at uses pread. That gives a count, short only at the end of the file, or -1 where the file cannot be read.

Comparing only makes sense when the old size equals the reserved size of this run. When a block differs, the sink still replaces the file in one step. It must then take the old handle back through replace_with_empty_file instead of closing it. The equal beginning is copied into the new file first, which is what copy_file_start is for, so the name never holds anything but a beginning of this run's bytes. copy_file_range may refuse with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, so it falls back to copying through a buffer. Where nothing is replaced, set_file_position moves past the equal bytes so writing continues there. mark_modified probably stamps the untouched file at close. Windows cannot read back, because it must close the old file before it can take its name. So read_file_at returns -1 there and copy_file_start fails with ERROR_NOT_SUPPORTED. Tests should cover an identical rerun that keeps the file's identity but gets a new modification time. They should also cover a mismatch in a middle block, where the result must hold exactly the new bytes, and output to a pipe.